Failures across the engine are reported to Error with bare numbers such as 1, 2 or 7. The same number recurs in many files, and nothing at the call site says what it means. It is easy to pass the wrong one. Every call site and every returned status should say by name which kind of failure it is: SDL, memory, font, sprite, or a plain exit.

Today the video setup calls Error(2) when the template SDL_PixelFormat cannot be allocated. It calls Error(1) when SDL_Init fails even without audio, and again when SDL_SetVideoMode returns no surface. The same numbers appear elsewhere. The sprite loader returns 4, 8 and 2 as statuses, the loop uses 0, 5 and 7, and the window setup uses 3. The meaning of each code lives only in whoever reads Error. I want one named set of codes and every site switched to it, so that a misnumbered call stands out. I name the set ErrorCode, with values such as SdlFailed, NoMemory and NoSprite. The sprite readers return these values as int, so the set has to convert to int implicitly. That means a plain enum in a namespace or struct rather than an enum class. The numeric values must stay the same, because exit statuses and any comparison against them still depend on them.

While touching the sprite readers, the two file-open failures also get an SDL_SetError message, so a missing sprite or picture explains itself. Error's declaration probably needs to accept the new type; I still need to check that. A test should pin each name to its old number and check that a missing sprite file yields NoSprite with the file named in the SDL error.